Importing a shared-folder archive does not bound folder depth the way HTML bookmark import does. The HTML import already flattens overly deep folders and tells the user. Archives should get the same flattening and the same notice, in the same words, so both import paths behave and read alike.

Right now HTMLImport builds the "Import complete" notice inline. It names the file, quotes HTMLImportReader::kMaxFolderDepth, and says how many folders were flattened, with "folder was" or "folders were" depending on the count. Shared-folder archive import needs to say the same thing once it flattens deep folders. Copying the string would let the two texts drift apart. So I'll move the sentence into a shared helper in Model/StoredText, stored::flattenedFoldersMessage(file, count), and call it from both places. HTMLImportReader's limits will refer to the stored:: constants, so the depth quoted in the message stays the same bound that is enforced.

In this file the change is just the include and swapping the inline concatenation for the helper call. The condition (imported and report.flattenedFolders non-zero) stays as it is. The archive side counts flattened folders before rekeying and passes the count through to its completion callback. A test should build a very deep archive and check that the alert text contains the plural count ("9800 folders were flattened"). The existing HTML import tests should still match the message wording.